The time map of a span can only be seen in the desktop window today. The command-line tool should also be able to draw one without a window or display and save it as an SVG, PDF or PNG file, for use in scripts and on headless machines.

The header declares one entry point per command, RunChart, RunAspects and RunFind, and RunCli picks among them. A time map has no text form, so it needs its own command that writes a picture file. I add a RunTimeMap declaration next to the others so that RunCli can dispatch to it. Its body goes in its own source file.

Drawing needs fonts, and fonts need a QGuiApplication, not the QCoreApplication the other commands use. I note this on the declaration so that callers and tests create the right application. The startup code creates the GUI application only for timemap and picks the offscreen platform when none is set.

A new way to fail comes with this: the picture file may not get written. I keep exit status 1 for that rather than add a new code, and widen its comment to say so.

A test should run timemap for each file type and check both the written file and the status when writing fails.